The Windows messaging wrapper is laid out differently from the rest of the codebase. Its access specifiers sit at column zero, short functions span several lines, and long parameter lists wrap unevenly. It should follow the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

TWinWindowMessages puts "public:" flush left. The one-line RegisterMessage body, which just returns RegisterWindowMessageA(name.c_str()), is spread over three lines. Send packs three parameters onto its first line and wraps lParam onto a second. The style being applied across the project indents access specifiers by two spaces. It also keeps a function on one line when it fits the column limit, and it puts each parameter on its own line once a declaration has to wrap. I'll follow that rule here rather than hand-tune a compromise. Otherwise the next formatter run would only churn the file again.

This is whitespace only. RegisterMessage, FindWindowByClass and Send keep their signatures, overrides and calls to RegisterWindowMessageA, FindWindowExA and SendMessageA exactly as they are. ToHwnd and the casts stay untouched. Other headers and sources get the same treatment. That covers the IWindowMessages interface and the fake registry, files and window-message classes. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is behaviour-neutral.